In the archive dialog, an empty date field drops its blank the moment it receives focus, even when the user only tabs through it without typing. Tabbing out of a typed date should land on the next field, the to-date edit, with that field's blank still showing. The blank should clear only once the user actually starts typing a date.

Right now the date edit overrides focusInEvent and clears its lineEdit whenever date() equals minimumDate(). That runs on every focus arrival, including a plain Tab, so the blank disappears from a field the user is only passing through. The dialog test currently expects Tab from the typed field to reach dtpHourFrom. That is probably a side effect of this focus-in clearing, and it is not the order the user should see: focus should rest on deDateTo.

My plan is to drop the focusInEvent override and do the clearing in keyPressEvent instead. keyPressEvent already computes `typed`, meaning a printable character with no Ctrl, Alt or Meta, so I can reuse it. The clearing happens only when `typed` is true, the date is still minimumDate(), and the lineEdit text still equals specialValueText(). That extra text check keeps partial input from being wiped on later keystrokes. Tab, arrow keys and shortcuts then leave the blank untouched. In the test, both Tab expectations move to deDateTo: the one right after the keyClick and the one in the refused-text branch. The rest of that branch stays as it is: the refusal message, the date left at the start value, no estimating, and the size unchanged.